The social-list tests build their own demo main window: a `MainContext` with a hard-coded year of 2026, a `TfmMain` that is then shown, and a call to `showPeriod()`. Other payroll tests need the same fixture. Setting up a demo main window should live in one shared place, so that the test files do not each keep their own copy that can drift apart.

Right now the `Demo` struct in this test inherits from `testing_support::DemoCompany`. Its constructor fills in a `MainContext` from the places, ini, settings, tables, era names, messages, dialogs and the year 2026. It then creates `TfmMain`, shows it and calls `showPeriod()`. None of that is about social lists; it is generic main-window setup. I am moving it into a shared `DemoMainWindow` fixture under the payroll test helpers. `Demo` then derives from that fixture and takes its constructors with a using-declaration. Only the list-specific helpers such as `run` stay here.

The helpers that follow the constructor probably still reach `main` and the company members. The new fixture therefore has to expose `main` and the `DemoCompany` state under the same names, or those helpers stop compiling. It also has to keep the old order: construct the window, show it, then call `showPeriod()`. The existing tests should pass unchanged; that shows the move kept the old behaviour.